Several test files each carry their own private copy of the same file-reading and file-writing helpers, and each copy handles a failed write differently: some throw, some call qFatal, some return false. The tests should share one set of helpers with consistent failure behaviour, so test code stays short and uniform.

This file defines WriteFile, which throws std::runtime_error when the file cannot be opened for writing or when fewer bytes than the content size are written. It also defines ReadFile, which returns an empty QByteArray if the file won't open. The file sits next to ReadOnlyTree and SetWritable. Near-identical copies of both helpers exist across the test suite: BackupFolder, the crypt log tests, the plist tests and others. I want one shared pair in a common support header, and every test includes that header instead of defining its own.

Since the shared pair takes over, I drop the local definitions here along with the now-unneeded stdexcept include. Callers in this file probably resolve to the shared versions through the test namespace, but I still need to check that. Other callers need a few things from the shared WriteFile. The crypt tests append, so it needs an optional open mode. It must fail loudly instead of returning a bool, because those call sites lose their QVERIFY wrappers. One subtle point is truncation. BackupFolder opened with Truncate, and plain WriteOnly already truncates in Qt, so that behaviour should not change. The SQLite test now compares whole contents instead of hashes, which keeps the same guarantee.